The formatting tests repeat the same four lines of setup in every test: a temporary config home, the scripted answers, the main window, and a reference to its editor. The noise hides what each test checks, and a change to the setup means editing every test. I want the setup written once and each test to start with a single short line, with the same construction and teardown order as now. The bold/italic/underline test should also reach those commands through their menu actions by name, as a user would, not by calling the click handlers directly.

At present every slot in the formatting tests builds its world by hand. It declares a TemporaryConfigHome, then a ScriptedScope named answers, then a frmPenwick window, and then binds RichTextBox &editor to window.rtbEditor(). In two tests, cancelledDialogsGiveTheEditorTheFocus and resetAllGivesEveryCharacterTheDefaults, the editor reference comes a few lines later, after the window is shown or the document defaults are set. The repetition is pure boilerplate: nothing differs from test to test.

I will put those four things into one small struct in the anonymous namespace, with the members declared in exactly the old local order: home, answers, window, and then the editor reference. Declaration order is what keeps behaviour the same. Construction still goes home, answers, window, so the config home exists before the window reads settings. Destruction runs in reverse, so the window goes first and the config home last, just as with locals. The editor member has a default initialiser and is declared after window, so window is already built when rtbEditor() is called. Taking the reference earlier in the two late tests should not matter, because rtbEditor() probably returns the same widget for the life of the window. I will still check that, since it is the one place the order changes.

I don't want a QTest init()/cleanup() pair with members on the test class. The objects need clean scoping per test, and the window would then have to be held through a pointer, which makes every use noisier. A plain helper function cannot return these together either, because none of them is meant to be copied. So each test creates the struct as a local, and its parts() method returns std::tie(window, editor, answers). A structured binding, auto [window, editor, answers] = f.parts(), then brings back the old names. Because the tuple holds references, window, editor and answers name the fixture's own objects, so the test bodies keep their wording. A sibling test file gets the same struct, so the shape stays the same across files.

In regularClearsAllThree the current code calls mnuFormatBold_Click, mnuFormatItalic_Click and mnuFormatUnderline_Click directly, and checks the three marks together afterwards. I will loop over the three action names and trigger each through window.action(item)->trigger(), asserting its checked state straight after. This goes through the menu wiring a user would hit, and a missing connection would show up at the first failing item, not as a single combined failure. The later check that all three marks are cleared uses the same array, so the names are written only once.

As for edge cases, some tests never touch answers or editor. With a structured binding those names cannot be dropped one at a time, so I need to make sure the build does not treat them as unused-variable errors. The focus test calls window.show() and waits for activation. Binding editor before that is fine, because no focus assertion happens until later.

The tests themselves are the thing under change, so what must hold is that each one still passes with the same assertions. The things to confirm are these: a fresh config home per test, scripted answers installed before the window is built, triggered actions setting the checks one by one, and Regular clearing all three on both the selection and the menu.